Under Wine the window starts slowly, and most of that time goes into making native controls. Every control in the model gets made when the window is built, even those in frames that are hidden or in the options column past the collapsed window's width. A drop-down combo box alone costs milliseconds there. Every button also pays an extra round trip to the Wine server on each message it gets. I want the window to open quickly under Wine. Mouse-up reporting on buttons, tab order and controls added later must keep working as they do now.

Today `createWindow` loops over `model_.controls()` and calls `createControl` for each one. `createHandle` then installs `buttonSubclass` on every button so it can see WM_L/R/MBUTTONUP. The subclass runs `DefSubclassProc` first, because a left release is the click, and calls `onMouseUp` only if the window still exists afterwards. Both things cost time under Wine. There, native control creation is most of the startup, and a subclassed window pays a server round trip on every message, not just on the ones we care about.

For creation, I'll record frames that are out of sight in `pendingFrames_` and put off making their content. "Out of sight" means not visible, or top-level with geometry().left at or beyond `model_.width()`. The frame itself is still made, so its HWND exists to parent children later. Only its contents wait, and `insidePendingFrame` walks the whole container chain, so nested frames inside a pending one are covered too. The visibility case in `mirror` and window Geometry changes both trigger a re-check. A frame that has come into sight leaves the list, and `createControls` runs again under the mirroring guard. It skips anything already in `byModel_`, so it doesn't create twice. A control added later to a pending frame also waits. One consequence is that late-created controls end up last in `controls_`, so creation order becomes the tab order only within a container. I'll note that in the comment.

For the mouse, I'll drop the subclass and catch button releases in `translateDialogMessage`, which runs from the message loop. Once `find` shows the target is a Button, I dispatch the message myself. Then I report the release only if `IsWindow` still holds, which keeps the same order the subclass had. Tests should check three things: hidden or offscreen frame contents aren't created until shown or widened, nested pending frames are handled, and button mouse-up still arrives after the click.